The transport's public interface still uses the form's event-handler names: BitBtn2Click, BitBtn5Click, BitBtn4Click, Action1Execute, MMTimerTimer, Timer1Timer, Timer2Timer and cryzmChange. It also takes a raw Windows-style timer notice that carries a magic message number and lParam. Callers and tests have to know which button or timer each name stands for, and the engine depends on the host's message encoding. The transport should expose names that describe the action: play, line play, pause, panic, tick, end wait elapsed, repeat gap elapsed, tick overrun and rhythm changed. The form should keep its own handlers and forward to these.

Today Transport mirrors the GUI. BitBtn2Click toggles Play and Stop, BitBtn5Click toggles LinePlay, BitBtn4Click toggles Pause and Continue, and Action1Execute sets panicRequest. MMTimerTimer runs one tick through tick_. Timer1Timer handles the 3000 ms end wait, and Timer2Timer handles the 1500 ms repeat gap. timerNotice filters for message 0x806A with lParam 100 before it stops the performance and shows the overrun message. cryzmChange reads options_.cryzm through rhythmGrid and writes gridSteps and meterKind into the state, and the constructor does the same. So the engine knows about control names, the rhythm combo index, and a host message code.

I rename each entry point after what it does: play, linePlay, pause, panic, tick, endWaitElapsed, repeatGapElapsed and rhythmChanged. Internal callers switch too. endWaitElapsed and tickOverran now call play() and linePlay() instead of the button handlers. I replace timerNotice with a plain tickOverran(). The check on the message code and lParam moves into the form, via an overrun predicate on TMMTimer. That way the engine no longer parses host messages. The form's BitBtn handlers stay as they are and forward to the new methods.

Grid values now come from the options, set by selectRhythm on the options. So the transport stops reading rhythmGrid in its constructor and in rhythmChanged. rhythmChanged still restarts only a running tick during Play, so a paused or ending performance stays as it is. I add an options() accessor so callers can read the current grid. The rest of rhythmChanged, and the code that now consumes the grid from the options, still need a look. The tick delegate is renamed from MMTimerTimer to advance. The tests move to the new names, and their SetUp calls selectRhythm and then rhythmChanged. The tests should pin down that Play, Pause, Continue, Stop and Esc behave exactly as before under the new names.